Report templates can declare which commands the print preview offers and how many pages go on each sheet. Today those settings are dropped when a template's options are read. They should be loaded, so a template controls its preview toolbar and n-up printing. Tests should cover the English document template.

The options parser already reads attributes like preview-zoom into ReportOptions, but it has nowhere to keep the preview-buttons list or pages-per-sheet. I'll add a QStringList previewButtons and an int pagesPerSheet defaulting to 1. The parser splits the preview-buttons attribute on spaces, skipping empty parts, so stray whitespace can't create blank commands. pages-per-sheet is read only when the attribute is present, and it is clamped with std::max(1, …). That way a zero, a negative value, or text that toInt can't parse still gives one page per sheet and never zero.

In the existing test that loads REP_DOCUMENT_EN_2, I'll pin down the new fields beside the old ones. printer stays an empty QString and pagesPerSheet is 1. The button list joined with spaces should read "print open save export zoom find outline page-setup tools edit navigator quick-export". The order matters here, since it probably decides the toolbar layout.